The list of tracks that d88extract reads on disk B is typed out by hand in several places across the tests and test support. So is the full-run record count. If the file table changes, these copies can drift apart without any test noticing. The list should exist once, and it should be checked against the table.

In this test file, maxRecords is a literal 65535, even though the builder already exports d88build::fullRun for the same value. A local diskBTracks array, {0, 1, 2, 3, 4, 5, 6, 75, 76}, drives longTracks(), which builds a worst-case disk with maxRecords - 16 fillers per track before the wanted records. The same track list is repeated inline in diskB(), pointWantedTracksAt and diskBWantedRecords. I want one definition in the builder's header, next to fullRun, so every user reads the same array.

Here that means maxRecords comes from fullRun and the loop in longTracks iterates d88build::diskBTracks. The other users change the same way. diskB() builds its vector from std::begin and std::end of the array, so those files need <iterator> and the header included. A shared list still only helps if it matches the tool. So a test should walk diskBFiles, collect each row's tracks from startSector and sectorCount at 16 sectors per track, add track 0 for the identification sector, and compare that set with the list.